In the progress window, pressing Escape or Ctrl+. is supposed to press the Stop button, and the end-of-run window has the same need for its "Close" button, with Return or Enter pressing "Next". Today these keys do not reliably press the buttons, so a keyboard user cannot always stop a run or close the summary. Each window should handle these keys itself, even when a child control has focus.

Right now WNDProgress gives the Stop button (PushButton1) Escape through setShortcut, and gives Ctrl+. through a separate window QAction that clicks the button. WNDFinished does the same for PBCancel, plus an extra QAction for Return and Enter that clicks PBNext. This depends on Qt's shortcut dispatch. A plain key press delivered to a focused child probably does not go through that path, so the buttons stay unpressed. Shortcut dispatch can also be ambiguous when more than one binding claims a key. Adding more shortcuts or actions would keep the same weakness. I would rather override keyPressEvent on each window. Keys that a child such as a checkbox ignores propagate up to the window, where I can click the button directly and pass every other key to WindowMenuWindow::keyPressEvent.

The Ctrl+. check tests the modifier with a bitwise AND, so extra modifiers held alongside Ctrl still count. The progress window only needs Escape and Ctrl+.; Return stays with the base class there. Both headers need the override declared. The test should send Escape and Return to chkFTPOnlyModifiedFiles. It should check that Escape closes the window and keeps the checkbox choice, and that Return acts like clicking Next.